The test file repeats the same socket setup twice. The loopback test server's constructor and the helper that finds a closed port each build a loopback IPv4 address, bind to an ephemeral port, query the socket name and convert the port number. Any fix to how a test socket picks its port has to be made in both places. I want this logic in one place, with both callers behaving exactly as they do now.

Right now LoopbackServer's constructor creates a TCP socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, leaving the port at zero. It calls bind and then getsockname to learn the port the kernel picked, stores ntohs of it in m_port, and then listens. closedPort does the same sequence on a throwaway socket, closes it and returns the port. Both copies are identical except for which descriptor they use.

I'm moving that sequence into a small free function in the anonymous namespace. It takes a descriptor, binds it to a free loopback port and returns the port. The constructor keeps its own socket creation and its listen call and only assigns the result to m_port. I'm keeping socket creation out of the helper because closedPort needs the descriptor so it can close it. Folding listen in would also be wrong for closedPort. One detail in closedPort: the helper now reads the port before close, so I store it in a local first and return it after closing. Neither original copy checks the return value of bind or getsockname, and the helper keeps that as it is, so behaviour doesn't change.

This is a pure refactor, so no new test is needed. The existing tests that start the loopback server, and the ones that connect to a closed port, should still pass. That shows the server still gets a real listening port and closedPort still returns a port nothing is listening on.